The curve-file refusal test carries a free helper, putLittleEndian, that exists only to poke one 32-bit value into the good file's bytes, and only one lambda ever calls it. The test suite should read plainly, without single-use helpers that a reader must jump away to understand.

Right now putLittleEndian sits at file scope and writes four bytes, lowest first, at an offset. Its only caller is the brokenAt lambda in ShortFilesAndBrokenKeyPointsLeaveTheCurveUnchanged. That lambda copies the good bytes, writes a signed value cast to uint32 at kKeyXOffset or a similar offset, and returns the copy. The helper adds a name but no reuse. The same tidy-up is probably going on in the other test files, where single-use helpers like payloadOf and openedWithoutRealTime get folded back into their one caller.

I'll put the four-byte loop straight into the lambda. It gets a short comment saying the order is little-endian because that is how the file stores the value, so the byte order keeps its explanation. Casting the int32 to uint32 first keeps the shifts well defined for negative values, the same as before. The bytes written and the expectations do not change, and nothing else calls the helper, so no test needs new assertions.